The same do-nothing SearchTimer subclass, a class called NoTimer with empty start and stop methods, is written out again in the command-line front end and in several test files. The UI layer should offer one shared timer that never fires, so the copies go away and cannot drift apart.

Today this CLI test file declares its own NoTimer in an anonymous namespace. It derives from vqr::ui::SearchTimer and overrides StartSearchTimer and StopSearchTimer with empty bodies. The ForeignLineFeedsStartNoLine test uses it to build a WindowController and then calls Probe() by hand. The hidraw test, the workflow and language tests, and the CLI main carry the same class. Each of them exists only because the controller constructor wants a timer reference. The copies are identical, so the natural home is next to SearchTimer in the UI controller header, as a final class named NoSearchTimer.

A test helper header would also work. I am not using one because the CLI main is production code, and it needs the class as much as the tests do.

In this file I delete the local class and declare a vqr::ui::NoSearchTimer instead. The anonymous namespace stays, because it still holds other helpers. Behaviour is unchanged, so the existing test assertions already cover it. I should still check that the header is included here, which is probably already the case since WindowController is used.